The Reports screen gives no way to reach the printer settings. Users who want to adjust how reports print have to leave the screen with no path to those options. Add a "Printer Settings" entry on the Reports screen that opens the printer settings screen.

Navigator has a show method for each Reports sub-screen, such as showMasterpoints and showInternet, and each one switches to a new screen. The Reports screen has a button for each, and its click handler calls saveOptions before navigating. I'll follow the same pattern: a cmdPrinterSettings button placed after the stretch, just before Internet Functions and Return. Its click handler saves options and then calls a new Navigator::showPrinterSettings, which is declared in the header next to showInternet.

The printer settings screen probably needs a current event that has a movement. So showPrinterSettings checks m_store.current() for zero and currentRecord().hasMovement(). If either check fails, it falls back to showEventMenu and builds no PrinterSettingsScreen. A test should cover three things: the guard sends the user to the event menu both with no event and with an event that has no movement, the valid case opens the new screen, and the button saves options first.